A new catalogue stores its picture folder as an absolute path to the data folder's "Images". A copied or restored data folder therefore keeps pointing at the old location. In a deep data folder the path does not fit its column, so the default is left empty and reading the settings fails. The picture folder should go with the data folder wherever it is, and an empty one should mean the default.

Today ApplyDefaults writes dataPath("Images") into DEFAULT_IMAGE_PATH. If that throws, for instance because the path is too long for the column, the error is swallowed and the field stays empty. ReadSettings then throws "Unable to create directory" for an empty path. ImageFolderOfDataFolder only redirects an absolute ".../Images" when both that folder and its parent are gone. Relative values are passed through as they are. I'll store the default as the bare relative "Images" instead, and resolve any relative value against dataDir(). An empty value will mean the data folder's own "Images", so the empty-path throw goes.

Older absolute values still need handling. An ".../Images" that is not a directory, or whose parent holds a QZK.dat, is another data folder's default, so it maps to ours. Any other absolute folder stays as the user chose it. When the user picks a folder in the settings dialog, it needs a matching conversion: it is stored relative when it lies inside the data folder (the data folder itself becomes "."), and the dialog opens at the resolved path. Tests should pin down four things. An empty value resolves to dataPath("Images"). A deep data folder gets its defaults with no errors. A chosen outside folder round-trips unchanged. A copied data folder resolves to its own Images.